The sound sources do not follow one layout style. Constructor initializer lists, brace placement, wrapped signatures and aligned trailing comments vary from file to file. A formatter run leaves noisy changes behind. The code should read consistently under the project's formatting rules, with no change in behaviour.

In this file the TDXSoundDirectSound constructor puts both initializers on the same line as the colon and ends in an empty brace pair over two lines. TDirectSoundBuffer::LoadFromMemory has its parameter list wrapped onto a second line even though it fits within the line width the other files now use. The companion files show the rules being applied. Function braces go on their own line, and short one-line helpers are expanded. Each initializer gets its own line with an empty body as {}. Long calls are rewrapped, and trailing member comments are realigned.

I am applying the same rules here and nothing else, so the compiled code stays identical. Nothing new needs testing. The existing build and sound tests should pass unchanged, and re-running the formatter should produce no further edits. That last check is what shows the file now matches the configuration.